When a game starts, the words the player has been getting wrong in earlier practice should come up first. Today each game ignores the practice history, so past weak words get no extra attention. That history must never stop or delay the game from starting.

In Form1::PushButton3_Click, once the early-return checks pass, the start sequence runs a set of numbered steps through s.step: it marks m_state.game.started, switches PushButton3's caption to kEndCaption and widens the button. Nothing in that path looks at m_state.practiceRecord, so the word order for the new game never reflects past mistakes. I plan to compute the words that come first from the state, the practice record and the text in Text1. I'll store the result with m_state.setFirstWords just before the start steps run.

I am not making this a numbered step. The steps follow the design sequence, and this is not part of it. Also, nothing about the history should be able to abort the start, so a plain call with a comment fits better. That means the computation must cope with an empty or missing record by returning no first words, and must not throw. The new WordsFirst helper and the setter on the program state still need writing. Tests should check that known misses come first, that an empty record leaves the normal order, and that the game still starts in both cases.